When a panel sends settings to the device, only the caller learns whether the device confirmed them, and it learns only a yes or no. The panels now show the device through a shared panel model, but that model never hears about sends. It keeps showing what the user asked for even when the device kept something else. It never marks values it could not read back as unknown, and the user is not told which change went unconfirmed. After a send, the model should reflect what the device really holds, and the user should see which changes failed. Callers should get the full outcome, not just a boolean.

Today PanelContext::Send builds a queue callback only when the caller passes `done`. On the queue's thread that callback reduces the SendOutcome to `outcome.Confirmed()` and posts it to the UI thread. It guards the call with a QPointer so nothing runs once the context is gone. Without a `done`, nothing comes back at all. So the panel model, which now lives in the context as m_model, has no way to learn what a send achieved. Only the caller hears about it, and it gets one bit.

I want the outcome to always return to the UI thread, whether or not `done` is given. There the context first feeds it to the model and then hands the whole SendOutcome to `done`. To tell the model which settings were confirmed, I record the (op, at) pair of every change as a SettingRef before the changes move into PanelSend. On return, I drop from that list any whose pair appears in `outcome.unconfirmed`. The rest, together with `outcome.unknown`, go to m_model.TakeSettings, reading values from Params(). The header comment suggests that at that point the mirror holds what the device reported for the unconfirmed ones. If anything is unconfirmed, I join UnconfirmedText for each unconfirmed change with "; " and set that as the model's notice. A fully confirmed send leaves the notice untouched. I could have left `done` as bool and let callers compute model updates themselves, but then every caller would have to repeat that work. Putting it in the context keeps the model consistent for all senders.

Edge cases: the posted lambda now captures the outcome by value and the sent list by copy, because the UI-thread call is queued. The QPointer check must guard both the model update and `done`. Callers of the old bool signature must move to `const SendOutcome&`, and the header comment should describe the new sequence. I need QStringList for the notice.

Tests should pin down three things. A confirmed send updates the model and leaves no notice. An unconfirmed change ends up with the mirror's value in the model and is named in the notice. Unreadable settings are marked unknown. A context destroyed before delivery should run neither the model update nor `done`.